The result text blocks (life table, SMR/SIR, period life table, trend, product-limit) format every row twice, once for the report and once for the export line, repeating the same long argument lists in both places. That duplication is hard to read and makes it easy for the two outputs to drift apart. I want each row's values given once and written into both outputs, with the text that comes out staying exactly the same.

Right now most row writers build two complete strings before calling the writer. In `WriteSmrSirBlock` and `WritePeriodLifeTableBlock`, `UncountedRow` gets two `FormatText` results built from the same observed, expected, interval and count values. Only `WriteProductLimitBlock` avoids this, through `FormattedTableRow`, which takes a report format, an export format and the arguments once. I'm making that form the normal one: `TableRow` and `UncountedRow` will take two formats and one shared argument pack, and `FormattedTableRow` goes away. The writer type gets a new name with the new interface, so this header's block declarations (`WriteLifeTableBlock`, `WriteTrendBlock`, `WritePeriodLines` and the rest) and its include have to change with it. Every block implementation, and probably whatever builds the writer and calls these blocks, needs the same update.

The tricky case is a report format that uses fewer arguments than its export format. The SMR line with no ratio formats only observed and expected for the report, but the export also writes person-years. The formatter has to ignore unused trailing arguments, so I need to check that `FormatText` really does that. Resource formats such as `LoadString(630)` now go straight through as format strings. A test should write every block, including the no-ratio SMR case and the stopped period-table row, and check that report and export text are byte-identical to today's output.